The Vigilon Link service runs its main loop and notices when config.xml appears or changes, but it only logs the change. It never starts the embedded server that talks to the panels, never applies the link configuration, and has no way to report status. Status tools that send a "Status" request get no answer. The service should run the embedded server, feed it the configuration from config.xml on every reload, and answer status requests with the current state, including any troubles. Until then the service does nothing useful.

Right now the VigilonLink constructor builds configPath and starts configWatch. Tick checks the file about once a second, and LoadConfiguration only bumps configLoads and prints a line. I want the application object to own three more long-lived pieces: the embedded server, a status channel over IpcCom, and a LinkConfiguration holding linkName, the cloud account and the panels from the last good load. I keep the server behind a unique_ptr with a forward declaration, so this header does not pull in the server headers. That means the destructor has to be defined out of line, where EmbeddedServer is complete. In it I reset the status channel before the server, so no status request is answered while the router stops, and I note that order in the header comment.

Building the server in the constructor but starting it in a separate Start() keeps construction cheap and matches "loads its settings once before the first Tick". The run routine has to call application.Start() before its loop. Tick then drives server->Tick() and statusChannel->Poll() before the config check, so it still never blocks. On reload, a config file that cannot be read keeps the previous values. Those values are still applied under a fresh identifier, so the server always holds a complete configuration. After the message is applied, its credential fields are wiped.

OnStatusRequest ignores text that does not parse and any root other than a request whose method is "Status". BuildStatusResponse has to produce attributes that always parse. Trouble keys carry sub-addresses, so I turn invalid characters into "_". The connection and configuration trouble codes get fixed names. NoCommunicationText is probably the text the response uses when no panel can be reached. Tests should cover the reply to a "Status" request, silence on malformed or other requests, reload with an unreadable file, and clean attribute names.